Deleting a handful of residues or atoms from a model means marking them dead and calling purge, which sweeps the whole model. When only a few objects go, for example undoing the last file read, that is needlessly slow. I want a way to delete exactly the given residues and atoms, with the same cascade a purge would give, at a cost that grows with what is deleted.

Today the model interface offers purge, which deletes every object marked dead and whatever depends on it. Finding those dependents takes passes over the model, so removing a few objects costs as much as cleaning the whole model. I want a pure virtual remove on Model that takes an Array_of_ref of residues and one of atoms, so the header needs Collections/Array_of.h. Its contract has to match purge. The bonds of the doomed atoms go. So do the joints that stand on one of those atoms. Residues and molecules that list the doomed objects drop them, and any left without atoms is deleted. Picked atoms are forgotten, and a change is announced.

The comment should make the cost promise honest. Each atom's residue and molecule are found through its kit, and lists are searched from the end, so the price depends on how far the objects stand from the end. Joints still need one pass over their atom pointers. If both lists are empty, nothing happens, not even an announcement. No_model and Model_proxy need the override as well. The tests should check that listing residues and atoms leaves the same shape as the purge cases.